The sources, this parameter-image test file among them, do not match the project's formatter style. Test data rows are hand-wrapped, trailing comments are aligned by hand, adjacent hex string literals share a line, and some statements run past the column limit. Elsewhere, short functions, switch cases and enums are packed onto single lines. Running the formatter therefore produces noise in every unrelated edit. I want the code brought in line with the formatter, changing no behaviour and no test data, so that later diffs only show real changes.

The test file reads the factory parameter image and compares bytes against expected values. Its layout is a mix of styles. In `defaultOutputBlock_data`, each `QTest::newRow` call puts the row name and the first few columns on one line and pushes the `fedSources` list onto a hand-indented continuation. The `centres` table in `defaultOutputBlock` has column padding that doesn't follow the widest entries. The trailing comments on `expected[0]`, `put16(2, gain)`, `expected[32]` and `expected[34]` are aligned by eye rather than as a group. The `fromHex` literals in `defaultSystemRecord` and the music block check put several concatenated string pieces on one line. A few `QCOMPARE` calls and one `groupNames_data` row are longer than the formatter allows.

None of this is a functional problem. The cost is churn: whoever runs the formatter next gets unrelated rewrites mixed into their change. The fix is to apply the formatter's output as it stands, not to adjust it by hand. The same pass touches the implementation and headers. There, single-line functions like `systemBytes`, `system`, `validCode` and `isSubwoofer` have their bodies split across lines, enums such as `Copy` and `Side` move to one enumerator per line, `case ...: return ...;` pairs split, and the `DefaultBandFrequencies` table and offset comments get realigned. Doing everything in one sweep keeps the tree uniformly formatted.

I considered wrapping the numeric tables in formatter-off regions to keep a hand-chosen layout. The formatter's own column alignment of `centres` and `DefaultBandFrequencies` is readable enough, though. Exclusion markers would also just be more things to maintain. So I accept its layout. For `newRow` chains it prefers breaking right after the row name and putting all the data on one indented line when that fits. The subwoofer row is left as it was, since its longer list doesn't fit that way.

The edge cases to watch are ones where a reformat could silently change meaning. Splitting `"01ff3c3c00000002" "1b00003700640100" ...` across lines relies on adjacent literal concatenation, so the bytes passed to `fromHex` stay identical. The same holds for the 32-byte music tail. The `QTest::addColumn` order and each row's values must survive untouched, including `{5000, 0, 1}`, `{20000, 0, 0}`, gains 600 and 360, and every `fedSources` entry. The 31 `centres` values have to stay in the same order. Comments like `// 250..251`, `// 280`, `// phase angle` and `// lock marker` only move horizontally. The GBK names in `groupNames_data` must keep their exact UTF-8 text and expected hex.

Nothing else should need to change beyond formatting. The `CommandRegistration` for the `image` command only rewraps its initializer, and the help string stays the same. The `Items` table keeps its seven entries in order. The layout and `out` offset constants keep their values and only have their comments realigned.

There is no new behaviour to test. The existing suite, `defaultOutputBlock` with its four rows, `defaultSystemRecord`, `defaultMusicBlockAndHeaders`, `copiesAfterInitialise` and `groupNames`, should pass unchanged, and that is the check that nothing slipped. I'll also run the formatter a second time and expect no further edits. That confirms the tree is now stable under it.